The meet-in-the-middle most-even search works out the balancing partner sum and the split's gap inline. Other search code (the random and k-tree searches) also repeats its own copies of shared helpers. This logic should live in one shared place so every search uses the same behaviour.

In mitm_most_even, for each left-half sum `a` the code computes the least `b` with 2(a + b) >= total. It does this in WideSum, rounding up when the difference is non-negative and toward zero when it is negative, then clamps to the int64 range. That value becomes the sign-flipped key for the lower_bound lookup. For the picked entry and its predecessor it then takes the absolute value of 2(a + b) − total as the gap. Other searches will want the same arithmetic, and copies of the same rule tend to drift apart. So I move both calculations into the shared header as balancing_sum(total, a) and split_gap(total, side).

I keep the rounding and the INT64_MIN/INT64_MAX clamp exactly as they are, so keys don't change. split_gap takes the whole side sum rather than `a` and `b`, so the caller passes a + b. A test should check balancing_sum at odd and even differences of both signs and at the clamp limits, and check split_gap symmetry. The mitm results must not change.